The 3D object code still carries old, inconsistent names: lower-case `point3d`, `Obj3d`, `ComplexObj`, `childs`, `NumOfPoints`, `MyCtm`, `scrPoints`, and headers named `rtObj.h` and `project3.h`. These are hard to read and to search, and they clash with the style used elsewhere. The types, members and headers should get clear, consistently styled names. The test helpers and fuzz support also need to follow, so that they still build and behave exactly as they do now.

The test support header includes `objects3d/project3.h` and `objects3d/rtObj.h`. Its helpers are written against the old vocabulary. `makeObject` and `makeCube` return `std::unique_ptr<Obj3d>` built from `point3d` lists. `makeCompound` takes `Obj3d` children and returns a `ComplexObj`. `worldPoint` reads `MyCtm`, and `DrawingTest::paintCalls` takes a `BaseObject&`. Once the object types are renamed, none of this compiles, so the helpers have to move along with the library rather than keep aliases.

I am choosing a straight rename over typedef shims such as `using Obj3d = WireObject`. Shims would leave two names for one thing, and that confusion is exactly what this work is meant to end. The new names describe what each type is. `WireObject` is a simple wireframe, `CompoundObject` holds children, `Object3d` is the common base, and `Point3d` is a point. In the header I swap the includes for `CompoundObject.h` and `Projection.h`. The hope is that `CompoundObject.h` brings in the simple object type as well, but I still need to confirm that it does. I update every signature, and I change the `worldPoint` comment to say "transform", since `MyCtm` no longer exists.

This has to be purely mechanical. The placeholder entries at index 0, the 1-based point and line numbering, the centroid computed after loading, and the fixed `children` array indexed by `childCount` all stay as they are. The reader, the writer and the fuzz segment builder need the same treatment. The existing drawing and geometry tests should pass unchanged, showing that painted lines and world centroids are identical.